In the clone edition, picking a device to clone leads nowhere. The image-file picker is never supplied, so the scan confirmation always stops. Users need a save dialog that suggests the last image path, asks before overwriting, checks that the target is usable with a message when it is not, and then remembers the choice.

Today the header declares CloneImagePicker as a callback taking the byte count and a default name, with the comment saying none exists until the disk clone exists. In the implementation, g_cloneImagePicker starts out empty. So ConfirmScan shows "CloneNeedSpace" and then returns 0 for every device in the clone edition. Now that the disk clone layer offers CheckCloneTarget, SetCloneTargetPath and the last-path load and save, the picker can do real work. It needs the source PartInfo, because CheckCloneTarget refuses a target that would land on the device being cloned. The default name argument is no longer useful, since the suggestion comes from the last saved path or from the home folder.

I keep the picker as a replaceable hook so tests can inject their own. I add a static SelectCloneImagePath that takes a parent widget, and the default picker binds it to the main window. The Qt overwrite prompt is turned off in favour of the skinned Yes/No question. A cancelled dialog, a "No" answer, or a failed check all return false, and a failed check shows its text through Notice. The target path is set and the path is saved only after the checks pass. Tests should pin down that the picker receives the source and sectorCount × 512, and that a false result makes ConfirmScan return 0.